The four conversion entry points on TClassesConversaoController (customers, suppliers, product groups, products) each repeat the same steps: create their controller object, call its conversion routine with the source database, the target database, the UI and the speedups, then let it go. The only difference between them is which class and which method is used. This copy-paste grows with every new table and invites slips, such as passing arguments in the wrong order. I want the shared steps written once so that each entry point only says which driver and method it uses. Behaviour must not change.

Right now PConverteClientes, PConverteFornecedores, PConverteGruposProdutos and PConverteProdutos all follow one pattern. Each creates a std::make_unique of its concrete controller (TClientesController, TFornecedoresController, TClassPreencheDadosGruposProdutos, TProdutosController). Each calls one member, such as PreencheDadosClientes or PreencheConverteFornecedores, passing BDOrigem, BDVantoro, ui and aceleracoes. The unique_ptr then frees the object when the function returns. The member names differ, which is the one thing that keeps a plain loop or base-class call from working.

I can see three ways to remove the repetition. A shared virtual interface on the controllers would require touching four other classes and renaming or wrapping their methods, which is more than this cleanup deserves. A macro would work, but it hides types and is worse to debug. A small function template in an anonymous namespace, taking the driver type from a pointer-to-member with the exact signature (TIBDatabase&, TIBDatabase&, ConversionUi&, TRunSpeedups&), keeps everything type-checked. It lets each entry point shrink to one call naming the method. The template parameter is deduced from the member pointer, so call sites don't need to spell out the type twice. The anonymous namespace keeps the helper local to this translation unit.

On edge cases, the member pointer type is strict. If any of these methods is const, returns something other than void, or is declared in a base class with a different signature, deduction either fails or names the base type. In the base-class case make_unique would build the base instead of the derived controller, so I need to check each method's declaration. Lifetime and exception behaviour stay as they are: the object is still owned by a unique_ptr for the length of the call and is destroyed on return or throw. DriversDoPrograma and TabelasDisponiveis are unaffected.

Nothing else should need to change, though the header must still declare these four methods unchanged. A test only needs to pin down that each entry point still runs the right conversion: running each one against fixture databases should produce the same rows in the target as before.